The serve tests are meant to run under AddressSanitizer and ThreadSanitizer builds, and today they are unreliable there. The memory check for a stuck viewer counts memory that belongs to the sanitizer runtime, so it fails for the wrong reason. Nothing checks that the box shut down cleanly or that it reported no sanitizer fault in its server threads. The tests also lean on std::regex for simple text matching. I want each test to confirm a clean end and no fault, and the checks to hold in every build.

Right now every ServeTest starts a box through the fixture and leaves it running when the test body ends. Nothing signals it, checks its exit code, or reads what it wrote to stderr. So a sanitizer report from one of the server's threads goes unnoticed. I'll add a TearDown that sends SIGTERM and expects Wait(10s) to return 128 + SIGTERM. It then reads Errors() and fails if the word "Sanitizer" appears, printing the whole stderr so the report is visible. Putting this in the fixture means every test gets it, whatever the viewers did. The 10s limit is deliberately generous because sanitized builds run slowly.

DropsAViewerThatStopsReading compares resident kilobytes before and after a stuck viewer, with a limit of 1024. Under ASan or TSan, shadow memory and quarantine grow on their own, so that number means nothing there. The shared test header gets a kMemoryCounted constant, false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The memory check runs only when it is true. The drop check and the rate check still run in every build. I'm skipping only this assertion rather than loosening the limit, because no fixed allowance fits how much a sanitizer runtime might grow.

The regex uses go too. The header now uses a small NumberAfter helper for the port and the status. In this file, the meter.json check cuts the body after the blank line and requires the fixed prefix, the fixed suffix including the trailing newline, and something between them. That means the host name can vary but must not be empty. The test should still fail if any other field in the description changes.